The test in which a reader is cut in the middle of a reply is flaky. It asks the reply budget for its whole capacity once and then expects exactly one reader to have been cut. The stalled reader may not yet count as having taken any bytes when that single request arrives. Its client's acknowledgements can lag, so the cut does not happen and the test fails. The test should reliably cut the reader, and it should check that the reply it received was truncated, counting every byte the client actually read.

Right now the test holds both IoRunner threads, spawns one coroutine that calls `reserve(expected.size(), now)` on `reply_budget`, and then asserts `readers_cut() == 1`. I infer that the budget only cuts a reader that has already taken something. The stalled client never reads before the request is made, so whether the server has seen it as having taken a byte depends on TCP acknowledgements arriving in time. That is a race, and one reservation attempt is not enough to win it every time.

I plan two changes. First, right after the stalled reader is set up, it reads exactly 1 MiB, so it has clearly consumed part of the reply. Second, the reservation goes in a retry loop. It uses a fresh `io_context` on each attempt and stops as soon as `readers_cut()` becomes non-zero, sleeping 10ms between failures, for at most 3000 attempts. That mirrors the bounded wait the test already uses for the held threads. I considered just sleeping longer before the one request, but retrying until the cut is observed is deterministic in outcome and adds no fixed delay. The existing `EXPECT_EQ(readers_cut(), 1u)` still catches both a timeout and a second cut.

Because the client now reads some bytes before `read_all()`, the final check has to count them too. I keep a running total: the 1 MiB read ahead plus 512 of slack, the same slack the old check subtracted from `expected.size()`. The assertion becomes `taken + got.size() < expected.size()`. The test keeps requiring an unclean end to the connection, so the truncated reply must still arrive as a reset.